The code-signature tests include one that restates the numeric status-to-outcome table line by line. It only mirrors the implementation and says nothing about real downloads. The suite should judge signing by how actual signed, unsigned and broken files are treated.

Right now `FiveStatusesMeanMissingZeroValidTheRestInvalid` feeds literal status codes into `NVSUCodeSignatureOutcomeForStatus`. It expects five specific negative values to mean Missing, 0 to mean Valid, and a handful of others, including -1 and 1, to mean Invalid. That is a copy of the mapping's table, not a check of behaviour. Any change to the list has to be made twice. It also cannot show that a real file with no signature or a bad signature actually produces those statuses. The fixture-based tests below it, starting with `EachDownloadGetsExactlyOneLine` built on `SigningFixture`, already check what a user sees: the missing, invalid and accepted log lines for real files.

I'll drop the table test rather than extend it, and put a short comment over the remaining tests saying they check what is missing, what is invalid and what passes. I'll also drop a stray blank line after the includes. The mapping function probably stays in use by production code, so I leave it alone, but its callers still need a look. The fixture tests should still pin that each download gets exactly one of the three lines.